The page three sub-class list and the dictionary pick lists each decide separately whether to rebuild their items when a record is filled again. The sub-class list relies on fragile tracking state. Both should work the same way: a list that already holds the right items keeps them, and otherwise it is refilled.

Right now `dictionary()` in this file compares the combo's texts with the new items through the local `holdsItems`. It clears and refills only when the combo is editable or the items differ. `TFpage3` gets the same effect another way. It remembers the source in `m_subclassesOf`, resets that in `beforeLoad`, `sourceToggled` and `fillSubclasses`, and skips the refill only while loading. `sourceToggled` also clears `CB_41` itself. So there are two mechanisms for one rule. I am moving the comparison into a shared `ShowComboItems` next to `FillComboFromTable` and calling it from both places. This lets the optional member, its resets and the loading special case go away. I prefer this to growing the tracking state, which is easy to leave stale.

Edge cases need care. Editable combos are still always refilled. With an empty list and an empty combo, nothing happens, and the label and combo get hidden. Because `sourceToggled` will no longer clear `CB_41`, a throw from `subclassItems` must clear the list before rethrowing. Otherwise the previous source's sub-classes stay on offer. `setCurrentIndex(-1)` now runs in every case, and the pick chooses its item afterwards.

Tests should pin down four things. Refilling with identical items leaves them in place. A different source replaces the items. An editable combo is rebuilt. A failing lookup leaves `CB_41` empty.